When a circuit page is opened by following a link in the help view, the Design dialog still works on whichever circuit was last picked from the menu, or stays disabled. The dialog should always design for the circuit on the page currently shown, and stay off for pages that have nothing to compute.

At present the menu item's enable check and openDesignDialog both ask two things. One is whether calc::designInputs(*circuit_) is non-empty. The other is whether j_ lies between 1 and 6. The trouble is that followPage only applies the mode from calc::select(entry) and never updates circuit_. So after a link is followed, j_ reflects the new page while circuit_ still points at the last menu choice. The dialog then opens for the wrong circuit, and the guard checks a mode and a circuit that may not match. The fix is to make circuit_ the circuit currently shown by setting it in followPage as well, and to update its comment to say so. After that, designInputs being empty is enough to cover the quartz and help pages, so I drop the j_ range test and have one source of truth rather than keeping the two in sync.

I still need to check that every path that changes the displayed page also sets circuit_. A test should open help, click the kiv4.htm link, and expect the menu item to be enabled. It should then check that the dialog title ends with the NE555 RC multivibrator name. Finally it should follow help.htm and expect the item to be disabled again.